Several test and fuzz sources are not laid out the way the project's formatter wants. Lines run past the column limit, and case labels sit on one line with their statements. These files need to be reformatted to match, so that the format check passes and later edits stay free of whitespace noise.

In the PagePrinter test FieldsAtFullLengthCrossNoLine, the exec call starts its QStringLiteral argument on the same line as the call. The long Chinese-column INSERT string then continues under it at a deep indent, and the first string segment pushes past the column limit. The formatter would break right after the opening parenthesis and indent the string segments one level. Nothing about the SQL, the bound values (Djh, the figure three times, and the fifty-character 压 string) or the page loop should change. This is purely layout.

The same pass touches other files. It realigns the kTables and dates initializers, splits the case labels in decodeValue onto their own lines, and wraps long require, EXPECT_EQ and ternary expressions. I should run the formatter over the whole tree rather than hand-edit, so the style stays consistent. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and a clean format check is the thing to confirm.